The posting peer helper used by the concurrency tests can only post bills in a loop or close periods. There is no way to stop a posting midway, with its transaction open and its locks taken. That leaves untested the case that matters now that master-data saves lock and check their rules inside their own transaction: a save arriving while a posting holds its rows. The peer should offer a way to post one named receipt or issue and hold it open until another session is truly waiting on it. It should then commit and report whether the posting went through or why it was refused.

Today the peer accepts 10 or 11 arguments and a role of "post" or "close:PAUSE". Either role runs a timed or counted loop against the database. Nothing lets a test catch a posting at the point where all its locks are held but nothing is committed. The guarded saves now lock master rows exclusively, and bill writes take share locks on the rows they name. So the interesting interleaving is a master delete or edit that has to wait behind a posting and then sees that posting's work. To reach that, I need a second process that sits inside the posting on cue.

I'm adding a role "hold:receipt:FID" or "hold:issue:FID". SEED and STEPS stay in the argument count so the parsing and usage line barely change, but this role ignores them. To find the moment to stop, I use the write observer on dm.ADOCon. The last write a posting makes touches the assessor table, so the first write whose SQL mentions "assessor" means every earlier lock is taken. A `held` flag makes the pause happen once. At that point the peer prints "holding" so the test knows it may start its own save.

How to wait differs by engine. On PostgreSQL the test's own session will be blocked inside its save, so it cannot signal the peer. A fixed sleep would be flaky. Instead a separate watcher connection polls pg_stat_activity every 5 ms for a session on the same database whose wait_event_type is 'Lock'. It gives up after 30 s so a broken test fails instead of hanging. SQLite has no such view, so there the peer simply reads a line from stdin and leaves the timing to the test.

When the posting finishes, the peer prints "posted" or "refused: " with dm.lastError(). There are two failure cases. If the posting never reached the assessor write, for example because it was refused earlier, nothing was held. If no other session waited before the timeout, there was nothing to test. In both cases it also prints "no other session waited" and exits 1, so the test cannot pass on an interleaving that never happened. The hold branch runs after the connection opens and postingState("peer") is set, and before the pid and Run setup, which it does not need. It clears rmtDM before returning, as I expect the other paths do; that still needs a look.

A test should start a holder on a bill that names some material. Once it sees "holding", it should attempt a guarded delete of that material from its own connection. The delete should block, and the holder should then report "posted" and exit 0. After that the delete should come back refused with the material-in-use text, and the refusal should be readable through saverefusal(). The reverse order is probably worth a case too: a delete committed first should make the holder report "refused:".